Startup tests cover a wrong-size disc image in the program folder only when the current folder holds no image. Nothing checks what happens when the current folder also holds a wrong-size image. In that case each refused image should be reported exactly once, and then the user should be asked for the folder. The program must not loop on the current folder or skip the browser. If the user gives up, the program ends.

Today `AcceptImage` starts from the settings' disc folder, or from the current folder when that is empty. For an image of the wrong size it shows the bad-image text. Its comment says the current folder is tried next, but only once. After that it opens the folder browser, and when the user answers yes to the give-up question the program ends. The existing `imageOfTheWrongSizeIsRefused` case has no image in the current folder, so the "only once" rule is never exercised. I also want the give-up path to stop relying on a `TGiveUp` exception. `AcceptImage` can instead return a three-way result: accepted, wrong version or gave up. `AppInit` then just returns false on gave-up.

The test places one image smaller than `kImageSize` in the program folder and one larger in the current folder, so both are refused for size. The scripted dialogs answer the give-up confirm with yes. The test should check three things: `Start` fails and reports the program ended, the messages are exactly two `kBadImage`, and there is one folder prompt. This needs a current-folder path on `TTestWorld`. I still need to check that the world really makes that folder the one `CurrentFolder()` returns.